Tests need the fake room server to listen on ports they choose, so that a client configured with fixed ports can reach it, and they need to see who is queued on the public mic, and in what order, to check mic-menu behaviour such as getting off the mic.

Today the fake server only has a default constructor, and its `m_link` is built in the class body as `{3, 2, 90000}`. That always gives it whatever free ports the link picks. The comment I am adding, "firstPort and the next two", means three ports, so the leading 3 is probably that port count, but I will confirm this in the link's constructor. I want one optional starting port, where 0 keeps the current any-free-port behaviour. I make the constructor `explicit` so a bare integer cannot silently turn into a server. Because the link now depends on a constructor argument, its initialisation has to move out of the class body into the constructor's initialiser list. The other arguments must carry over unchanged. The source side also needs a look at how the link treats a nonzero first port, and at what happens if the port or the two after it are taken or run past the top of the port range.

For the mic checks, I add a getter that returns the user ids of the public mic order, in queue order. It should copy the list under the server's lock, the same way `LoggedInUsers` presumably does. A test should pin down three things: a user who asks for the public mic appears in this list, the 下麦 action removes them from it, and a server created with a given first port actually accepts connections on that port.